Chat log lines today carry only a time of day such as "09:13:41", so the log viewer and chat window cannot tell a line from this morning from one a week or a year ago. Every logged line should get its full local date and time, including the zone offset. The viewer should show it as 今天, 昨天, 12月9日, or with the year when the year differs. Exports should carry the dated moment too. The existing log table must stay exactly as it is, so other writers and old databases keep working. Lines logged before this, and old exports without dates, must still read.

Right now each user's log is one table named tab plus the user id. It has three text columns, FriendCode, FriendLog and Time, and Time holds only the time of day. ChatLogStore reads rows as rowid, FriendCode, FriendLog, Time, so nothing in a row says which day a line belongs to. The store cannot show "yesterday" or a date, and an export cannot put lines back in order across days.

I can't simply add a column to the log table. Other code still inserts with three positional values ("insert into tab… values (…, …, …)"), and those statements would break against a fourth column. Instead I'll keep the dates in a separate table beside the log, named by datesTable as the log table's name plus "_date", keyed by rowid. Two triggers keep it in step with the log. An after-insert trigger stamps 'now' in local time, with the offset SQLite itself computes from julianday('now','localtime') minus julianday('now'). An after-delete trigger removes the matching date row. This way lines inserted by any writer get dated, and deleteRow and deleteAll clean up without the store having to remember. Rows are read through a left join with coalesce(..., ''). If the dates table doesn't exist yet, they read with an empty date, so a line logged before dates existed shows just its time.

Append also needs an optional explicit local time. A received message with a server date should be dated by when the server says it was sent, not by when we wrote it down. The server-date parser gains server_date_instant for that. An insert-or-replace on the dates table lets the explicit value override what the trigger wrote. ChatLogRow and ChatLogRecord gain a localTime field. The export writes it as "local_time", and the parser accepts records that lack it.

Display logic lives in a new date helper. isoLocal formats an instant as ISO 8601 with a ±hh:mm offset. parseIsoLocal validates that format and rejects things like month 13 or a space instead of "T". shownDateTime compares a moment's calendar day with now's: the same day gives 今天, the previous day gives 昨天, the same year gives M月D日, and otherwise the output includes 年. When the string is empty or doesn't parse, it falls back to the bare time. "Yesterday" has to work across a year boundary. Zones west of Greenwich need a minus sign in the offset.

Adding the dates table changes what the search test counts. Logging still builds no search index, but sqlite_master now also holds the dates table and its two triggers, so the expected count goes from 2 to 5.

The tests should pin the zone through TZ so results are deterministic. They should cover:
- a pre-existing log table with an old line, which reads with an empty date;
- append with and without an explicit local time;
- a foreign three-value insert still succeeding, being dated by the trigger, and the log table still having three columns;
- the dates table count dropping on deleteRow and going to zero on deleteAll.

For formatting, the tests should check each shown case against a fixed "now" (2026-12-11 10:00 in CST-8), plus a west-of-Greenwich zone. For exports, they should check that dated lines round-trip and that old JSON without the field still parses.